The day's log file can lose lines that another running instance has already written. Today, when an instance finds the day's file missing, it truncates on open, and it can race with another instance that has just created the same file. Logging should only ever append, creating the file when it is absent.

Right now WriteWholeLine takes an ACreate flag. On POSIX this adds O_TRUNC to the open flags, and on Windows it picks CREATE_ALWAYS instead of OPEN_ALWAYS. The caller decides whether to create anew by checking its cached FFileExists or calling fs::exists. Between that check and the open, another instance can begin the same day's file, and then our truncating open wipes what it wrote. The check adds nothing, because O_CREAT with O_APPEND, like OPEN_ALWAYS, already makes a missing file. So I am dropping the flag entirely rather than tightening the existence check. Any check is racy, and only an open that never truncates closes the window.

The two platform implementations and the header declaration all need the new signature. The log writer collapses to a single append path, and its NewFile and the fs::exists check go away. A test should start with a file that already holds content, write through a writer that believes the file is missing, and confirm the old content survives. It should also confirm that a missing file gets created.